The engine's public header still offers an ApplyPayoff that takes a settings object, even though the program itself no longer calls it. Only the tests use it. The engine interface should shrink to what the program needs, and the tests should keep working unchanged.

Right now the engine declares and defines two ApplyPayoff overloads. One takes a PayoffTable, and the program uses it. The other takes a TApplicationEnviroment pointer and simply forwards to the first with PayoffTable::fromSettings(settings), so null settings give the built-in points. Only the tests need the pointer form. Keeping it in the engine widens the interface for no real caller.

I'm moving it into the test helper header. That header already collects the forms the program does not use, such as the PlayGame with one output per parameter. I'll redefine it there as an inline function with the same signature, so test call sites need no edits. I'll also widen the header comment to cover it.

The engine keeps PayoffTable::fromSettings, which still has to be reachable from the tests. Both the engine declaration and its out-of-line definition go away. If they stayed, the inline test copy would clash with them.

I still need to check that no non-test code calls the pointer overload. The existing tests for null settings and for a custom matrix should keep passing as they are.